In the UsableArea test table, the case "a work area that misses a monitor leaves it whole" is spread over four lines, while some other entries fit on one. The file's layout should be consistent, so this case should be collapsed onto a single line with no change to what it tests.

The table in WorkAreaAndStrutsCutEachMonitorWhereTheyReachIt lists each case as a name, the reserved input, and the expected left and right monitor rects. The "misses a monitor" case passes QRectF(0, 0, 1920, 1000) with no struts, expects {0, 0, 1920, 1000} on the left, and expects kRight unchanged. It is short enough to sit on one line, yet it is wrapped across four. The neighbouring entry that builds its struts through x11::strutStrips with kDesktop is long, so it stays wrapped.

This is only a formatting change. I join the four lines into one and keep every value and the trailing comma. The structured binding loop and SCOPED_TRACE(name) stay as they are, and nothing else in the file needs editing. The line will be longer than typical wrapping limits, so a formatter run may try to split it again. I should check what line length the project's clang-format allows. The test should still pass with its meaning unchanged.